Our benchmark programs each carry their own copy of the same timing code. It is a small helper that averages the wall time of each run under a name, plus a map of results that main reads afterwards to print a peer-versus-ours ratio. The copies are identical, so every fix or tweak has to be made in several places. The check before each ratio is written out by hand each time and differs slightly from file to file. I want the timing and the "do we have both numbers" check shared by all benchmarks, with the printed output unchanged.

In this file, `Timed` wraps the benchmark loop. It times each iteration with `steady_clock`, calls `SkipWithError` when the run returns false, and stores the mean seconds in `g_seconds[key]`, but only if at least one run happened. Afterwards `main` checks that both "job" and "render" exist and that "job" is above zero, then prints render/job. The loudness benchmark has the same template and map, and it checks "measure"/"ffmpeg" and "album"/"plain" the same way. The guards are each typed by hand and test only the denominator. In the album case the division is by twice "plain", so the guard happens to cover it. Nothing keeps that true as people edit.

I'll move both pieces into one small shared class in a header, `WallTimes`. It has a `Timed` member with exactly today's semantics: mean over runs, a failed run still counted and flagged through `SkipWithError`, and no entry when there were zero runs. It also has a `Both(a, b, outA, outB)` query that reports whether both results are usable and hands back the two values. Each file then keeps one `g_times` global in place of the map, and `main` reads plain doubles. I could instead keep a free template function and a shared map. But the lookups plus the positivity check would stay duplicated in every `main`, and that duplicated check is the fragile part.

For `Both`, callers divide by either argument ("job" and "measure" come first, "plain" comes second). So I plan to make it require both keys to be present and both values to be above zero, rather than copying one call site's denominator-only rule. That is at least as strict as every current guard. The format strings and arguments in `main` stay the same, apart from using locals in place of map lookups, so the printed lines don't change. Once `<map>` is unused I drop it. `<chrono>` may no longer be needed here either, which still needs a look.

Besides both benchmark sources, the new header has to be on the include path of each benchmark target, so the build files need checking. Any other benchmark with its own `Timed` copy should move over too. A test should pin down three things. A key with zero runs makes `Both` return false. A zero or missing value on either side returns false. Two stored means come back in the right output slots, since swapping them would silently invert every ratio.